When a pass over many properties looks up town names while names are being kept in memory, it still asks the database once for every different town. Large passes meet thousands of towns, so this is slow. They should get the same names with far fewer round trips, while short passes behave as they do today.

Today, while a MemoriaNombres is alive, NombrePueblo checks m_pueblos first. On a miss it runs the prepared per-town query for the current country (CodigoPais) and caches the answer. Provinces are few, so caching them once each is fine. Towns are many, so a long pass still issues one statement per distinct town. I would rather not preload every town when the memory starts, because a short pass that needs a handful of names would pay for a whole-country read. Instead I count the misses in m_pueblosBuscados. Once the count passes a threshold of a few dozen, I read every town of the country in one query and set m_pueblosCompletos. After that, a miss simply means the town does not exist, and the answer is empty with no further query.

If the bulk read fails, or the country code is empty, I fall back to the per-town query. The destructor of MemoriaNombres has to reset both the counter and the flag along with the hashes. A test should fill in several hundred towns and check that the names read in one pass match the ones the database holds. It should also check that a town from another country and a missing id both come back empty after the bulk load, and that a town that exists is still found.